The value-list prompts print each window, for T, P, activity, log a and mu, with both ends padded to the same number of decimals. A window of 400.5 to 427 °C shows as "400.5 <-> 427.0", and an activity window of 0.1 to 1 shows as "0.1 <-> 1.0". That suggests a precision the user never entered. Each end should appear with only the decimals it needs, so the line reads "400.5 <-> 427" or "0.1 <-> 1". The decimals used for the list values that follow must stay as they are.

Today `showwindow`, `listT` and `listP` each compute one `wdec` as the larger of the two ends' decimals. They use it to format both ends and also return or keep it for the decimals of the generated list. `listT` caps each end at 4 through `enddec`. So formatting and list precision are tied together, and the whole end of a window gets a spurious ".0". The fix is to work out the low and high decimals separately, format each end with its own value, and still take the maximum for the window's decimals. That maximum is what `showwindow` returns and what `listT` and `listP` carry on as `wdec`, so `tdec` and `pdec` should come out as before. I prefer this to trimming trailing zeros from the formatted string afterwards, because `decimalsof` already gives exactly the per-end count.

One detail needs care. The text after the unit depends on a zero-decimals test: "C :" versus "C : " in `listT`, and " kbar :" versus "kbar : " in `listP`. That test uses `wdec` today. Once the ends are formatted on their own, the number just before the unit is the high end. So I key the choice on `highdec`, so that a whole high end gets the zero-decimals form. For example, "427°C :" and "0.5 <-> 2 kbar :" take the zero-decimals variant even though the low end has decimals. I should probably also check how `numtext` handles a zero-decimals argument for negative or mixed ends, such as log a windows like -3 <-> -1.

The tests should pin the new console text. That covers "400.5 <-> 427" followed by "C :", a P window of 0.5 to 2 shown as "0.5 <-> 2 kbar :", and activity windows "0.1 <-> 1" and "0.5 <-> 1". They should also confirm that `tdec`, `pdec` and the list counts, such as four pressures for 0.5 to 2 in steps of 0.5, are unchanged. Existing expectations that hard-code the padded form need updating.